Several runs can append to the same log file at once, and nothing keeps their writes apart, so lines from different runs can interleave or clobber each other. The system services need a way for one run to hold a file exclusively while it appends. Other runs should either wait their turn or learn at once that the file is busy.

Today the system services header offers File_Exists and nothing that coordinates processes over a file. The shared-file appending code needs an exclusive lock between runs. On Linux, flock fits well. The lock belongs to the open file description, not to the process, so closing the last descriptor releases it. A second open of the same path inside one process counts as a separate holder. That lets tests fork a child, or even open twice, to act as "another run". I take flock over fcntl record locks because fcntl locks are per process and are dropped when any descriptor to the file closes, which would surprise callers.

The call takes a wait flag. With wait, it blocks and retries on EINTR, so a handled signal does not abort the wait, while a terminating signal still ends the process. Without wait, it uses LOCK_NB and returns 1 on EWOULDBLOCK. Any other error returns -1 with errno set, a bad fd for example. Unlock releases the lock before closing. Tests should pin these down: a child sees 1 while the parent holds the lock and 0 after the unlock, and -1 comes back for fd -1.